The resume-file code, and at least one other source file, are not laid out the way the project's formatter wants. The trailing comments on the two locals in ReadLines sit misaligned, and the long settings-mismatch error in TakeLine wraps unevenly. The code should match the formatter's output, so a formatting check stops flagging it and later edits carry only real changes.

In ReadLines, the trailing comments after pending and lineAt are padded so they start one column later than the formatter places them. In TakeLine, the settings-mismatch Fail call puts its message on a separate line and uses a continuation indent the formatter would not choose. The list-splitting code elsewhere has the same wrapping of a long Fail message. This is a formatting pass only. The message text stays the same, including "was audited with the settings", "this run's are" and "resume with those settings", and so do the ErrorKind::BadContent kind and the comparison against expected.

I am not rewording or splitting the messages to make them shorter. That would change what users see, and it belongs in its own change. I will take the formatter's layout as it is rather than fix it by hand. There is nothing to test, since behaviour does not change: the existing tests for the mismatch error and the long-list-entry error should pass as they are. I still need to check whether other files need the same treatment, so that the formatting check comes out clean.